Drawing a loaded metafile that contains text fails when the process has not yet created a Qt GUI application, as in a lone test run under ctest. Loading and drawing should work without the caller having to set up the toolkit first.

TMetafile::LoadFromStream translates the file to SVG and checks it with QSvgRenderer(data->Svg).isValid(). Draw fills a QImage from the canvas pixels and then paints the SVG onto it with a QPainter. Text in the SVG probably needs Qt's font machinery, and that needs a QGuiApplication to exist. Test cases often run in the same process after another case that already made one, which hides the problem. A case that runs alone under ctest has none, so text-bearing pictures break or fail. The fix is to call EnsureGuiApplication() right before each toolkit use: before the isValid check in loading, and before the QPainter block in drawing. I still need to check that this helper creates the application only when one is missing.

Putting the call at the two sites is better than relying on callers, or on a global test fixture, because a library user may load or draw without any Qt setup. Loading alone is not enough, since Draw can also run in a fresh process. The test should load each start file, including those with text, and StretchDraw it onto a fresh 30 by 30 bitmap with no prior application.